The Backups tab has no content today. It shows only the device tabs. Constructing the page starts the backup worker, but the user cannot see the last backup time for a device, cannot start, pause or resume a backup, and cannot follow its progress.

The page should have a header strip with the selected device's last backup time and one button. The button starts a backup, or pauses or resumes one that is running. Below the header, a list should show the device's backup work. The page should follow device selection, connection state, the backup folder setting, skin and language. A backup should only be offered when the device is connected and a backup folder is set.

Right now the BackupsPage constructor sets the tab images, adds the device tab header without the "All" tab, and calls BackupManager::Instance() only so the worker starts. Nothing listens to the manager or the devices, so the manager's tasks are never shown. UserPage is getting the same shape at the same time: a grid list docked to fill, bound to a page-local model, plus handlers for DeviceRegistered and SelectedIndexChanged that select device 0 when nothing is selected yet. I'll follow that pattern here so the device pages behave alike.

For the header I'll add a top-docked container with a bottom border. It holds a title label, a time label, and a start button anchored top-right, so the button stays at the right edge when the page resizes. The title label takes the accent colour. Skin's automatic apply would turn it grey again, so I'll exclude it with Skin::SkipAutoApply, as SettingPageBase does for its title. OnSkinChanged then sets the accent on the panel border and the title. The grid list fills the rest and scrolls to the bottom automatically, since new rows appear at the end as work progresses.

The state comes from BackupManager. Its task table is shared with the worker thread, so every read happens between Lock and Unlock. UpdateHeader copies out the BackupTime, the Paused flag, and whether the task counts as active: Running, or status Scanning or Downloading. It then releases the lock before touching any widgets. The button reads Start, Pause or Resume. It is enabled when a task is active, so a running backup can always be paused even if the device drops. Otherwise it is enabled only when the device is Connected and BackupPath is not empty. An empty time shows as "-". The click handler checks whether a task is active under the lock, then calls TogglePause or StartBackup outside it. If the manager refuses, the page shows nothing extra, because UpdateHeader already reflects what the manager holds.

TasksChanged fires from the worker and can fire many times in a row. So I won't redraw directly. A coalescing refresh member updates the grid model and header once per burst. ConnectStateChanged may arrive queued from the connection thread after a device is gone. The handler only compares the pointer with mSelectedDevice and never dereferences it. In OnSelectedDeviceChanged I bounds-check the index against DeviceManager's Devices, and a missing device clears the model's device ID. Both registering and selecting a device call EnsureDevice, so a task row exists before any backup. A settings change also calls EnsureDevice, so an idle task picks up a new backup folder, and then the page refreshes.

Beyond this file, the header needs the new members, handlers and model type. It also needs accessors for the start button and the time label, which the test reads. The language needs the StartBackup, PauseBackup and ResumeBackup words. BackupManager has to provide TasksChanged, Task, Lock/Unlock, EnsureDevice, StartBackup and TogglePause, if it doesn't already.

Tests should drive the page against simulated recorders with a fresh backup folder. They should check the header text and enabled state before, during and after a backup, and that pause and resume flip the label. They should check the button stays disabled with no folder or a disconnected device, that grid cells follow task progress, and that teardown waits until no task is Running.